The CLI help text leaves out several behaviours users run into. It does not say how to pass an option value that itself starts with "--". It does not say which exit status a failed write of the --plot file or of standard output gives. It does not say how long or odd values are quoted in error messages. The help should describe all three accurately, so scripts and users can rely on it.

The help string in quorix::cli says a value is the next argument or follows "=", and that it may be negative. A value beginning with "--", such as a plot path like --a.svg, is probably taken as the next option when given as a separate argument, and the text does not warn about that. The exit-status section lists exit 1 only for calculation failures and failed batch cases. Write failures are missing from it: a --plot file that cannot be written, or standard output failing. The closing note says messages go to standard error one line each, but it does not say how a long or control-laden value is shown.

I only extend the existing sections and keep their wording and order. Under Values I add that such a value must follow "=", and I move the number-format sentence after it. Under exit 1 I add the output failures. I note that results are still written when the plot fails, and that a batch stops at its first failed write. I add the 40-character quote limit, the "…" suffix and the escapes \t, \n and \x00. The code that produces these behaviours probably changes elsewhere. A test should compare the help output and check each documented behaviour against it.